The enterprise boxes fill once at start-up from a plain query and never change afterwards. Editing the enterprise register leaves the basket and history-filter lists stale. Picking "Новое предприятие" does not open the register. The basket's supplier and buyer are not remembered. The report data dialog is not wired in yet. The lists should follow the register and keep the user's choices.

Today fillEnterpriseLists runs the OrderSql::enterprises() query on dm->QPlant. It clears the four combo boxes and adds every name to cbOrSupplier and cbOrBuyer. It adds "Любой" first to the history filters cbSupplier and cbBuyer, then every name except the first two rows ("Не указано", "Новое предприятие"). Finally it resets all four boxes to index 0. That is a one-shot fill. When the register changes, nothing refreshes it, and the index-0 reset throws away the current choice.

I'll drop it and move the enterprise handling into its own file (reports/mainform_plants.cpp). TMainFace gets a pure virtual enterprisesChanged(names, ListEdit), so the register dialog pushes the fresh names plus a description of the edit. That way each box's selection can be moved to follow renames, inserts and deletes instead of being reset. loadEnterpriseBoxes replaces the start-up call in Forms::create. It is called after formDataToPlant and formDataToReport are kept, and it puts the filters on "Любой" and the basket on its remembered supplier and buyer. It must keep the rule that the first two register rows never appear in the filters.

connectPlants wires cbOrBuyerChange, cbOrSupplierChange, the info buttons and sbReportClick. Tests should check that a deleted or renamed enterprise keeps the selections correct, and that choosing "Новое предприятие" opens the register.